The batch tool can dump, describe, correlate and render the loaded data. It has no way to answer a common question without the viewer: which items change most in a chosen stretch of rows compared with the rest. Users want a `rank` command. It takes the files plus `--from ROW --to ROW` and an optional `--top N`, and prints the items ordered by the size of the change, the largest first whatever its sign. The command must fail clearly when too few rows lie outside the chosen range, and the usage text has to document it.

Today the main entry point parses arguments into an `Options` struct. That struct holds render and correlate sub-options, and each command's own flags go through a helper such as the correlate option taker, which reports `bad` when a value is malformed. After the loop, `parseArguments` accepts only the commands dump, info, render and correlate. It then checks that each one has what it needs: render must pass `consistent`, and correlate must have a non-empty item. `main` sends correlate to `printCorrelationList` and returns its status. There is no ranking, so an unknown command like `rank` simply fails parsing.

I'll follow the correlate pattern instead of inventing a new shape. The rank logic goes into its own unit, probably `app/BatchRank.h` with a matching source file. That unit exposes a `RankOptions` struct, a `takeRankOption` that consumes `--from`, `--to` and `--top` and flags bad values, a `rankOptionsComplete` check, and `printChangeRanking`, which returns the exit status. Parsing the numbers inside `main` would be the other route, since it already handles `--file` for dump with `parseWhole`. I'd rather keep all of rank's knowledge beside the computation, so the main file stays a dispatcher and the option rules can be tested on their own. I only call `takeRankOption` when the command is `rank`, so these flags cannot slip into other commands.

The completeness rule matters. The usage line makes `--from` and `--to` mandatory and `--top` optional, so `rankOptionsComplete` should demand both bounds. It should probably also reject a `--to` before `--from` and a `--top` below 1; that still needs deciding inside the new unit. The documented score is the difference of the means over the pooled standard deviation. It uses the values of the file loaded last, so the per-file behaviour matches what the viewer shows. Items are sorted by absolute score and printed with an explicit sign, as in "+3.42  Disk Busy DSK05". The default top count is 50.

Edge cases need care. When fewer than 2 rows lie outside ROW to ROW, the pooled deviation is undefined, so the command prints "Not enough rows outside the cursors" and exits with status 1. An item with zero pooled deviation, such as a constant series, should probably be skipped or scored zero so it never divides by zero. Rows outside the data's range also need clamping or rejection, and I have to check what the correlate code does with its `--from` and `--to` so both commands behave alike.

Beyond this file, the build needs the new source, and the usage text gets a synopsis line plus a paragraph describing rank. Tests should pin several things. Missing `--from` or `--to` must fail parsing. A non-numeric value must make `bad` fail. The order must go by absolute value with the signed formatting. `--top` must truncate the list. The under-2-outside-rows case must give exit status 1 and the exact message. With several files, the values must come from the last one loaded.